Each module that lists the project decides on its own whether an object still has its class's genuine definition extraction. It does this through a raw method pointer handed to the listing style, while the harvester capsule, docs_writer and the listing each keep their own copy of that check. The check should be one shared notion that every feature uses alike, so the listing reliably takes its native path only for untouched objects. The header comment should also name the three features plainly.

Today `ListingStyle` carries `native_definitions`, a `PyObject*` holding the class's own `_extract_definitions_from_file`. `file_entries` calls a local `is_own_method`. That helper rejects the object if its `__dict__` defines the name, and otherwise compares the class attribute's identity against that pointer. The harvester side does the same thing differently, through a `NativeIdentity` struct in a capsule that compares `Py_TYPE` and the class's `extract_comments_from_file`. docs_writer keeps `g_own_definitions` just to fill the style. Three copies of one rule will drift apart. The pointer form also cannot say which class it belongs to, and a subclass or a class-level replacement is caught only through the identity of the class attribute. I am replacing the pointer with a reference to `interop::GenuineMethods`, which records the class as its module defined it together with its own methods. `file_entries` then asks `style.genuine.is_own(owner, style.definitions_method)`. `instance_defines` moves to interop so the pathspec check shares it.

Each caller now has to build its own `GenuineMethods`: docs_writer, the prompt assistant and the documentation-set generator. The remark_harvester capsule has to export one instead of `NativeIdentity`. The fallback comment should state the real order, which is each file in walk order, comments first and then definitions.

Tests should pin down four cases. An untouched instance takes the native path. An instance-level replacement is called once per file. A class-level replacement is also called once per file. A subclass is treated according to what `is_own` decides.